Uploading an LED law over the control bus checks the file once, then reads it again by path before sending it, and the driver reads it by that path later still. A file that is edited or replaced after the check can still reach the controller, even though the request was accepted on the old contents. The upload should use the file as it was when the request came in, so later changes have no effect. Also, when the LEDs are off, the LED commands currently answer "invalid argument". That state belongs to the device, so it should be reported as a device error instead.

Today `ControlService::UploadLedLaw` reads the file into a `CorvaneLEDLaw` with `CorvaneLEDLawReader::readFile` only to validate it. It then hands the bare path to `LedPanel::uploadLedLaw`, which reads the file a second time and calls `sendLaw(path)`. The driver probably opens that path again when it actually uploads. That makes three reads with gaps between them, so the law that is judged is not necessarily the law that is sent. Separately, `SetSolidColour`, `SetBreathingColour`, `SetColourCycle` and the upload all answer `ControlBus::InvalidArgument` with "the LEDs are off". The caller's arguments are fine in that case; the controller's state is what stops the command.

I want the file read exactly once, in `UploadLedLaw`, into a `LedLawSnapshot` obtained through `LedLawSnapshot::take(path)`. A null result means the file was unreadable or not a valid law, and keeps the same refusal message as before. The snapshot is passed by `std::unique_ptr` into `LedPanel::uploadLedLaw`. The panel sends `law->path()`, which is probably the snapshot's own copy, and keeps the snapshot in `m_uploadedLaw` until the next upload so the driver can still read it when it gets to it. Ownership lives in the panel for that reason and not in the service. The panel no longer validates paths itself; a null snapshot or `!canPlay()` is simply refused. The four LED answers go through one helper, `answerLedLaw`, which reports `ControlBus::DeviceError`. The panel file's includes of the law reader and law type can go, as can the service's include of `corvaneledlaw.h`.

The panel tests can no longer pass resource paths, so they need a helper that copies a resource into a temporary file and snapshots it. They should pin three things: a null law is refused, a good snapshot is played, and a snapshot is refused while the LEDs are off. On the service side, a test should check that an LEDs-off refusal reports a device error, and that editing the source file after the call does not change what gets uploaded.